The window picks its bundled fonts by family name only. If the two bundled weights share a family, or a bundled family clashes with an installed font, a different face from the one we loaded gets drawn. The resource tests should catch this so it cannot slip in unnoticed.

The resource tests already go through kFonts. fontsLoadAndCoverTheTexts checks that each font loads and that its raw font supports every character of the texts. Nothing checks the family names. The window asks for a font by family alone, with no weight or style. So if both weights register under one family, or a family has other styles in the database, Qt may resolve the request to another face. That would pass every existing test and still look wrong on screen.

I'm adding a separate test slot rather than folding this into the coverage test, so a failure names the real cause. For each path, addApplicationFont must succeed. applicationFontFamilies must return exactly one name, and that name must not match any earlier font's. QFontDatabase::styles for that family must report a single style, which probably also catches an installed font sharing the name. The failure message carries the clashing family name. The slot also needs declaring among the private slots.